Batch operations like reflow, space removal, code page and width conversion, replace and merge rewrite the target file even when the output would be identical to what is already there. Each rewrite also moves the file's modification time. The tool should leave an unchanged file alone and tell the user that nothing changed.

transformLines opens a TextWriter on the target, streams lines through it, commits, and copies only unmappableCount into the report. Whether the result actually differs from the existing target is never checked or reported. The writer is the only place that sees the complete output, so it should decide, at commit time, whether anything changed. It can then skip replacing the file. The callers also stop staging through TempFile and pass source as both paths, so a report-level backup hook (report->beforeReplace) has to reach the writer before any bytes are written. That lets the backup happen only when a replacement really occurs.

Here that means two things. After opening the writer, I pass beforeReplace in when a report exists. After commit, I copy writer.unchanged() alongside unmappable. Both stay guarded by report, because the pointer can be null. MergeFiles and replaceBytes need the same wiring, and FileStep turns unchanged into a "not rewritten" note. The removeSource branch still compares sourcePath and targetPath, so in-place runs never delete the target. A test should run a no-op transform in place and check three things: the target's bytes and mtime stay the same, report.unchanged is set, and the backup callback does not fire. A changing transform should still trigger the callback and rewrite the file.